The account create screen depends on two special widget classes, a date control and an extended text box. Their only role is to bundle a caption with a text box, or with year, month and day lists. An account update screen is coming that needs the same birth-date and text-field rows, and the tests need to set a birth date directly. The account screens should work on plain option rows, meaning a caption beside its controls, and read or set a row's date without any dedicated widget. This keeps the create and update screens consistent and keeps their forms simple.

Today TUIAccountCreate looks up each field with Find<UX::TExtendedTextBox> and takes its pTextBox. It finds the birth date with Find<UX::TDateControl> and reads GetYear(), pMonth and pDay. The shared base, TUIAccountScreen, offers only _Find, which returns a named child and logs an error when the child is missing or is not the requested class. Any screen that wants these rows has to know the two wrapper classes. The coming update screen would repeat all of that.

I want the base to understand a row as an ordinary container. _Find will accept an empty TName to mean "any class", which FindRow uses. The log message will say "control" in that case, so it never prints an empty class name. _RowPart walks the row's direct children through lChild.pFirst and pNext and returns the index-th child of the given class. A RowPart<T> template wraps it, so callers can write RowPart<UX::TTextBox>(FindRow(...)). A null row or a missing part simply yields null. I also considered keeping the wrappers and only adding helpers, but that would leave the form format tied to classes whose only job is grouping.

For the date, GetRowDate and SetRowDate treat the first three combo boxes as year, month and day. The year list counts back from the current local year, so its index is that year minus the selected year. Month and day are index plus one. Both functions do nothing when any of the three lists is missing, and GetRowDate then returns false and leaves its outputs untouched. OnCreate therefore starts year, month and day at zero, so that a missing date still fails CheckFields. SetRowDate does no range checking. A year in the future, or before the list's range, produces an out-of-range index, so SetSelectedIndex probably needs a look for how it clamps. Both functions are static, which lets tests call them on a screen's row.

Other changes follow from this. TUIAccountCreate stores m_pDate as a plain TControl and exposes GetBirthDateRow. It drops the datecontrol and extendedtextbox includes. The form files probably need their rows rebuilt from labels, text boxes and combo boxes. The existing create test should set 1990-07-14 through SetRowDate and still send a valid account. A test should also check that reading back a set date returns the same values.